In the MapComposer test that checks lines appear wherever they cross the picture, two assertion statements run well past the usual line length. They should be wrapped so the test reads cleanly and stays within the formatting limits used elsewhere, with no change in behaviour.

The test LinesShowWhereverTheyCrossThePicture loops over cases. For every drawn point it checks that each on-screen copy has some red pixels in a 5×5 box around it. For every blank point it checks that a 7×7 box has no red pixels. The first check is a single long line that joins the loop header, the count call, the EXPECT macro and the streamed diagnostic message; the second joins all of these but the loop header. That makes them hard to read and probably over the project's column limit.

I only want to fix the layout. I'll put the drawn-point loop body on its own lines and break each EXPECT before the streamed message, indented as a continuation. Bracing the loop isn't necessary. The rect offsets, sizes, comparison macros (EXPECT_GT and EXPECT_EQ against 0) and message text all stay exactly the same, so the test asserts what it did before. No other code depends on this, and no new test is needed. It should simply still compile and pass as it did.